The settings comparison flags differences the door phone does not actually have. A number field shows as changed when one side says "01" and the other "1". An empty button number differs from the 255 the device returns for it. A telephone number with "F" differs from the same number read back with the flash "R". When two number-memory records have the same digits but differ in bytes past the end, the report replaces the number with a raw dump of every byte, which is hard to read.

Also, field captions, units and page names are kept in separate copies in the comparison, the page layout and the printout, and these copies can drift apart. Each difference row should also say which field it is, by a name that stays the same across languages.

Today the diff code keeps its own caption machinery. It has a table that pairs fields with their caption labels, a table of the external-code group boxes with the first Edit of each, a hard-coded position for each page in the navigation tree, and an index built from the language table that turns object names and tree positions into text. The page layout and the printout carry similar tables of labels and units. These are three copies of the same facts, and a caption fixed in one place stays wrong in the others. I want the field catalogue to own each field's label, unit and group. Shared text helpers should then build the page caption, the field caption and the shown value, including the flag words and the "empty" word. The diff stops composing captions itself and calls `PageCaption`, `FieldCaption`, `FieldShownValue` and `EmptyValueText`. The layout and printout builders stop taking label arguments.

The false numeric differences come from `SameValue` comparing text fields as exact strings. The door phone stores many of these fields as a byte: plain numbers, button numbers, the scaled and half-second codings. So I build a lookup from `ParameterByteMap()` of the fields with those codings. When the strings differ but the field is in the lookup, both sides are trimmed and parsed as decimals. They count as equal only if both parse and the numbers match. A blank button number is taken as 255, because that is what the device returns. I compare parsed values rather than normalising the stored text, so the model keeps exactly what the user typed and only the comparison changes.

For the number memory in `DiffSettings`, "F" is written to the device as the flash "R", so I compare both sides after swapping F for R. The row still shows the texts as the user entered them. In `NumberMemoryDiff`, a record whose decoded digits match but whose bytes differ used to dump every byte of the record. That hides the one byte that matters, since 15 and 255 both end a number. I will keep the digits and append only the positions whose `ByteText` differs, each as "position: value", behind a new word from the Backup texts (key 13). That text entry has to exist in the language files.

Time rows need care. Their caption used to be built from a weekday label plus a from or to label. Now it comes from the hour field's catalogue entry. I have to check that the catalogue gives those hour fields a caption that reads as well as before. Number rows now resolve their field through `NumberFieldForRecord` and take page and caption from the catalogue too. That depends on every record having a catalogue entry, because I dereference the result of `FindField` directly.

Every row also gets the stable name or names of its fields: one name for a normal field or a number record, and two for the hour and minute pair of a time row. Anything that filters or exports differences can then match rows without relying on translated captions.

Tests should check that "01" against "1" on a plain-number field gives no row. A blank button number against "255" should give no row. An unparsable value on either side should still give a row. "12F3" against "12R3" should not be reported. A number record with equal digits but differing trailing bytes should show the digits with only the differing positions. Captions and units in the diff, layout and printout should agree for a sample of fields, and each row should carry the expected stable names.